After the first register read, the Quadrel panel writes the module identifier straight into the label, and the operator has no way to copy it. Disconnecting also leaves any running light sequence going. The identifier should be shown, and be copyable, in one consistent way. Disconnecting should halt the sequences.

At the moment AfterFirstUpdate reads registers 36866–36868. When all three are present, it puts IdentifierText(word1, word2, word3) straight into txtMAC. With the identifier panel, its popup menu and the copy action, the identifier needs to be kept as data and not only as label text. So I build a QByteArray from the three words, high byte first and then low byte, which gives six bytes. I hand that to SetMAC, and SetMAC owns both the display and whatever the copy action needs. The masks with 0xFF keep each byte to eight bits whatever is in the upper bits of the int. If any of the three reads fails, nothing is set, as now. I still need to check that SetMAC formats the bytes exactly as IdentifierText did, so the shown text does not change.

Disconnect stops OprosTimer and the port, but the snake and runner timers would keep firing writes into a closed connection. So I call StopSequences there before the port is stopped. By its contract it stops both sequences without writing. A test should pin down three things: the six-byte order for known register values, that no identifier is set when a register is missing, and that after Disconnect neither sequence timer is active and no write goes out.